The installed-help test file, like several other test, benchmark and help-popup source files, no longer matches the project's formatting style. Some lines run well past the column limit, such as the index reader's field unpacking, the skip message, the dialog help-id table and the help-menu topic id list. Loops and ifs also keep their bodies on the same line. The code should be brought in line with the formatter so that running it leaves these files unchanged and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The file holds a small `ReadIndex` helper and three `InstalledHelp` tests. The helper parses the little-endian count, the 12-byte rows and the NUL-terminated texts of `popups.bin`. The tests check row coverage for ids 10275 through 10458, the four shared button keys under `0x752F0000u`, the dialog controls' help ids and the help menu's topics. The logic is fine. The problem is only layout. Several statements run past the column limit, and the style puts the body of a single-statement `for` or `if` on its own line, while this file keeps them inline.

I am reformatting rather than restructuring. It is tempting to tidy while I'm here, for example by pulling the repeated `std::string(ZEPHLON_BINARY_DIR) + "/install/help/popups.bin"` into the fixture. `SetUp` already builds `dir` and could keep it as a member for the `LoadIndexBytes` assertion. But that changes what the test code is, not how it looks, and it would mix a semantic edit into a whitespace pass. So I leave every token as it is and only move line breaks and indentation, the way the formatter does it.

Concretely, the one-line loops in the `u32` lambda and the id-range and shared-key checks get their bodies on a following line. The same goes for the `GTEST_SKIP()` guard. The three-variable declaration of `id`, `offset` and `topic` breaks after `offset`, with the continuation lined up under the first declarator. The `ASSERT_EQ` around `LoadIndexBytes` breaks inside the call, with the expected `1` on its own line. The `helpIds` initializer reflows into three rows of aligned pairs. The `CompileResourceScript` call wraps its arguments onto a second line. The topic-id list in the last test moves `10696u` and `10688u` onto the continuation line so that the first line fits.

Other files need the same pass so the tree stays consistent. These include the help popup tests with their `PutU32` loop, long `LoadIndexBytes` calls, the `showHelp` lambda and the `Case` list. The menu test's `Case` arrays and the benchmark's byte-count and counter lines need it too. So does the help popup source itself, with its `HostPause` if/else, the `theHelpPopupHost` initializer, `WriteHelpIndex`'s `put` lambda and the `DWL_USER` lookup in `KeyOf`. Those edits are equally mechanical. I'll still look over the rest of the project for lines the formatter would touch, so that a later run doesn't produce stray diffs.

The edge cases are the usual ones for a reformat. Splitting an `if` body must not change which statement it guards. The `GTEST_SKIP() << ...` is one expression statement, so moving it down is fine. Likewise the `EXPECT_EQ(...) << id` streams stay whole. Wrapping a brace list must not drop or reorder an element. I need to confirm the thirteen topic ids and the seven dialog names with their ids come through unchanged. Nothing in the reformat touches bounds like `4 + 12ull * n > b.size()` or the `offset >= b.size()` check.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests build and pass exactly as before, and that they still skip when the starter installation is absent. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the layout now matches the configured style rather than a hand approximation of it.